The map window tests are split along the wrong lines. The editing tests check selecting a marker by clicking its own line and opening a file too short to be a level, while the general window tests hold a separate save-and-reopen test that repeats much of the undo/redo test. Both files also build the expected window caption by hand in their own way. I want each file to cover its own topic, with no duplicated setup or helpers. I also want every kind of edit followed from undo and redo through save and reopen in a single test, so the whole path is checked in one place.

The editing test file says in its header that it covers clicking the selected line, zoom, dragging, undo and redo, the unsaved-edits questions, the Edit buttons and files too short to be levels. Two of those are not really about editing. ClickingTheSelectedLineCommitsTheTypedCoordinates is a selection check: typed coordinates are committed when the user clicks the line that is already selected. AFileTooShortForALevelIsOpenedOnlyAfterAsking is about opening a file. Meanwhile MapWindowTest has EditsSurviveSaveAndReopen. It selects marker 7, moves it with the right button, sets AI and alliance fields, types an X, saves and reopens. That mostly repeats EveryKindOfEditUndoesAndRedoes, which already makes the right-button move, the typed AI value and the YG click, and then saves.

I fold the two editing paths together. The undo/redo test keeps its three edits, but now types "255" into AIRed, so the comment becomes "three keys typed are one step" and the undo stack still counts 3. I also bring over the checks from the save test: the right-button move shows "7 (50 ,20)" in the list and paints the selected pixel at (100, 40). After the redo, it sets AIGreen to " 007 " to cover surrounding spaces and leading zeros, and types 99 into txtX without committing it, so the save has to commit it. The save must produce no message, which I assert with prompter.told empty. The header bytes at 89 become FF 0C 07 01 02 0C 0C and the two at 114 become 63 14. Then the test makes a fresh window, reopens the level and checks marker 7's line together with AIRed being 255. This pins down that what undo and redo leave is exactly what gets written and read back. The separate save test in the window file can then go.

The clicked-line case belongs in SelectingAMarkerCommitsTheFieldsOfThePreviousOne. I extend that test so it first types 17 and 18, clicks line 0, and expects "0 (17 ,18)" and the selected pixel at (34, 36). It then types 19 into txtY and left-clicks marker 5 on the map, which must commit "0 (17 ,19)" before marker 5 is selected. Covering both commit paths in one sequence also checks that the second commit lands on the right marker after the first. The test comment must now mention clicking the selected marker's own line.

To make that work, clickLine has to move from the editing fixture into the shared MapWindowTest fixture, unchanged. It scrolls to the item and sends a left press and release to the list viewport. The too-short-file test probably moves to the window test file as well, since that file's header now lists files too short to be levels among the ways an open can fail. I still need to move its body and drop it from the editing file.

The caption helpers caption() and stemCaption() in the editing fixture only wrapped windowTitle() and hard-coded the "levl2001" stem. The window test file built the same string inline, and the "other" level case built it a third time. A single title(stem) in the shared fixture returns the temp path for the stem plus " - Marker Editor[*]", with the note that [*] marks unsaved edits. All three uses can call it. The "other" case then becomes title("other") instead of another concatenation.

Both file headers need rewording to match. The editing file describes zoom, dragging, every edit undone, redone, saved and reopened, the unsaved-edits questions and the Edit buttons. The window file describes open, select and fields, and every way a save or open can fail. I also need to check that nothing else in the editing file still calls the removed helpers.